While a download from the logger runs, the status shows only the estimate made before the transfer began, and that estimate comes from line type and port. The user cannot tell how long is really left. The status should show the time remaining at the rate measured so far, and show nothing until that rate means something.

Today the only time text is downloadSeconds, a formula over the status answer, line kind and COM port, which downloadTimeText renders as "%.1f sekund" below 90 s and as minutes and seconds from 90 s on. Nothing uses the progress of a download that is actually running. I'll add a small pure function next to them. It takes records done, total records and elapsed seconds, scales elapsed by left/done, and prefixes "pozostało " to the downloadTimeText form. Because it returns an optional, the caller keeps the old text when there is no estimate. It gives nothing when done ≤ 0 (which also avoids dividing by zero) or when less than a second has passed, since a rate measured that early jumps around. I clamp the remainder at zero in case done ever exceeds total.

Keeping it free of clocks makes it testable. The core measures steady_clock time from the start of the download, taken after the file dialog so the time the user spends choosing a file is not counted, and it overrides downloadTime only while download_ is running. The header needs <optional> and a comment. Tests should pin 5000 of 20000 after 13 s giving 39.0 s, the near-finished case, the zero-done case and the sub-second case.